Reading a file always asks the host for its size first, so a host that cannot report sizes makes even a modest file read fail. The size should only be asked for files large enough to show progress; smaller files should read normally.

Today ReadBFile asks the host for the file's size before reading. When that Size call fails, even "e:\big.bin" at 200000 bytes comes back as ReadFailed. The size only matters for showing progress on a long read, so asking for it on every file adds a host dependency that small reads don't need. I'll defer the Size query until the read has gone far enough to show progress. Below that point, run.counters.fileSize can come from the bytes actually read. I'd rather defer the call than ignore a Size failure everywhere, because a large read that cannot report its size should still fail cleanly rather than show progress against an unknown total.

The test needs to pin down both sides. First, with Size set to fail, big.bin reads Done, fileSize is 200000, and Size is called zero times. Second, a 1100000-byte "e:\huge.bin" still returns ReadFailed. The exact progress cutoff lies somewhere between those two sizes, and I'll check it against the read loop. I also still need to look at whether other callers rely on the size being known before the read starts.